The check that an update archive reads as tar to its end and the step that unpacks it into staging each hold their own copy of the same open-and-walk-headers loop. They should share one walk, so both always agree on what counts as reading an archive to its end.

Today ReadsAsTarToEnd opens the archive with OpenUpdateArchive and loops on archive_read_next_header. It returns true on ARCHIVE_EOF and false when a header does not read or archive_read_data_skip fails. UnpackAll repeats the same loop line for line, with UnpackMember in place of the skip. If one copy is changed, for example over how ARCHIVE_WARN headers are treated, the validation and the unpack can silently disagree about which archives are whole.

I'll lift the loop into a function declared in the shared header. It takes the path and a std::function that handles each member's data, and returns true only when the archive reaches EOF and the callback accepted every member. ReadsAsTarToEnd becomes a call that passes a skip-data lambda, and UnpackAll passes a capturing lambda around UnpackMember. I prefer a callback to a flag choosing skip or unpack, because the unpack needs staging, unpacked and report, which a flag cannot carry. The header needs an include for functional. Behaviour should stay the same: an unopenable file, a failed header and a callback returning false still give false. The existing tests of truncated and whole archives should pin that down.